Folder reading is written out several times with raw readdir calls: the tree walk, the transfer check and the one-shot folder read each skip "." and "..", close handles by hand and treat errors their own way. I want one shared way to read folders step by step, so that they cannot drift apart and no directory handle is leaked.

Today CTreeWalk keeps its open directories as a vector of void* cast to DIR*, with a parallel vector m_dirPaths. closeAll and step call closedir by hand, isDots filters the dot entries, and errno is checked after readdir to mark the walk incomplete. CTransferCheck keeps raw DIR* members, closes them in its destructor, and builds entries through File_utils::folderEntry. That is the same logic in three places, and the two parallel vectors can fall out of step. An incremental reader object owned through unique_ptr holds the folder path, skips the dots, gives each entry's kind and reports failure. The header then needs a single vector of unique_ptr<CFolderReader>, and clearing it closes everything.

One edge case needs care. The walk used to set m_complete false when opendir failed. Now it pushes a reader for every subdirectory without checking, so the reader's failed() has to cover a folder that could not be opened, not only a read that stopped early. Otherwise a snapshot would claim to be complete when it is not, which is what the header comment promises it will tell. folderEntry's lstat fallback for the entry kind has to live inside the reader, since readFolder and the transfer check both rely on the kind. Tests should cover an unreadable subfolder making isComplete false, dot entries never appearing, and nothing staying open after stop or destruction.